The bbox tile endpoint asks PostgreSQL to transform the requested rectangle into EPSG:3857 before it does anything else, including building the cache key. So even a tile that already sits in the cache cannot be served without a database round trip. When the database is down, the request is rejected as a client error ("Invalid coordinate transformation", 400), which misreports what went wrong. The service should work out the EPSG:3857 bounds itself, with results identical to PostGIS down to the last bit so that existing cache keys and tiles stay the same.

Today `transform_to_3857` runs `kTransformSql`, which is `ST_Transform(ST_MakeEnvelope(...), 3857)` with the corners and `q.srid` bound as parameters, and it awaits `db.execute`. Any exception that is not a cancellation is logged as "Coordinate transformation error" and turned into a 400. `get_tile_bbox` calls it whenever `query.srid != 3857`, and the result feeds `require_width_and_height` and then the cache key. The database is therefore on the path of every non-3857 request, hits included, and an outage shows up as a bad-input error.

The transformation from WGS84 to Web Mercator is simple: x = R·lon and y = R·asinh(tan(lat)) with R = 6378137. The catch is that the rounded cache key is built from these numbers, so "close enough" is not enough. A different order of operations drifts in the last bits and the keys would no longer match the ones written before. I'll put a `wgs84_to_web_mercator` next to the other grid helpers. It multiplies by the degrees-to-radians constant first and applies the radius last, following the PostGIS pipeline. It takes corners in either order and returns min/max, since the SQL envelope took the corners in either order too. The function becomes synchronous and loses the `db` parameter, so the call site drops its `co_await`.

I keep a guard: if any bound is not finite, I log the coordinates under the same "Coordinate transformation error" prefix and still throw the 400. A latitude of exactly 90 gives a very large but finite tan in doubles, so it should pass. One thing needs a look: the old query honoured `q.srid`, while the new formula assumes degrees in WGS84. I need to check which SRIDs the query parsing admits before relying on this.

Tests should compare the local result against PostGIS's own corners with exact equality. The boxes should include swapped corners, the full world, the Mercator latitude limit, tiny and near-pole boxes, and an ordinary box. The database-down test has to change as well. The bbox request now gets past the transform and fails at tile generation, so it should expect a 500 "Internal server error" and a log line starting "Error generating bbox tile for plots: ".